Startup pays to register all three shipped font families before the first frame, even though the first screen never shows monospaced text. Building the theme, reading a PNG or raw image, and locating the mosaic all register every font just to get the resources loaded. That puts avoidable font work on the startup path of a Windows PC, where none of these families is installed.

I want each family registered only when something first needs it. Resource access should no longer pull in fonts. Rich text that names a family by our name must still resolve correctly.

Today `registrarFontes` holds one static lambda that does everything. It brings in the resources, then loads every file for LumoraUI, LumoraDisplay and LumoraMono from QResource memory and registers each with `addApplicationFontFromData`. It records each family's real name in `nomesReais()` and inserts a substitution from our name to that real name. `montar` calls it before building any font. So do `imagemPng`, `imagemCrua` and `construirTema`, which only want the resources, and the mosaic path does the same through the theme namespace. The very first font request, or even the first picture, therefore pays for all three families. The comment on `montar` already notes that every name Qt tries and fails sends it to the system for fallback fonts, each a sort of every installed font before the first frame.

My plan is to split the work per family. An enum (ui, display, mono) indexes a static table of the name, the file list, and a pointer-to-member into `Nomes` for the real name. That replaces the old chained ternary that chose which field to write.

`carregarFamilia` does one family's loading. `registrarFamilia` wraps it with a function-local static per switch case, so each family registers once and thread-safe static initialisation still applies. I use three separate statics rather than one flag array with a mutex: C++ already guarantees once-only initialisation for them, and the header can honestly say the call is safe from any thread. `montar` maps the family name to the enum once, registers only that family, and picks the real name by enum.

`registrarFontes` stays as the "everything" entry point: it calls all three and ANDs the results. I call all three before combining the results so that a failed ui family doesn't short-circuit the others.

The resource-only callers (`imagemPng`, both `imagemCrua` overloads, `construirTema`) switch to `iniciarRecursos()` directly. Code elsewhere needs a public way to get the resources without fonts, so I add `trazerRecursos` to the header and use it from `Mosaico::caminhoPadrao`.

The substitutions are now lazy, so rich text is the real edge case. A QLabel whose HTML says `font-family: LumoraMono` never goes through `montar`, so nothing registers mono. It would silently fall back to a system font and trigger the fallback search we are trying to avoid. The installer screen's space figures do exactly this, so its constructor has to call `registrarFontes` first. Main should also register everything after the first frame, so later screens find the families ready.

A second edge: `construirTema` no longer registers fonts. Anything it builds through `fonte()` still registers on demand, but I should check whether it names families in a style sheet. The header comment about a style sheet looks stale anyway, so I'll correct it. Failure semantics stay the same. A family counts as failed if any of its files fails, and its substitution is still inserted if at least one file loaded.

For tests, I want to pin down a few things:
- asking for a ui font does not register the mono family, and its real name stays empty until mono is first requested;
- `registrarFontes` returns true when all files load, and repeated calls are harmless;
- after it runs, all three substitutions resolve;
- `imagemPng` on a shipped PNG works without any font registration having happened.